Key frames made with a zoom factor of 4 carry zooms in their names ("00001_1.6e1.zmb", "00002_4e0.zmb", and so on). Applying them with the default zoom out level, which gives 2, is accepted without any notice, and the movie comes out at the wrong scale. The command line should warn about the mismatch and name the ZOL setting that fits.

Today checkAgainstFolder works out the zoom between key frames from the ZOL selection, or from --zoom-size when the custom entry is chosen. Nothing compares that value with the zooms written in the key frame file names, so a folder whose names step by 4 passes silently under ZOL=0. I plan to parse the zoom from the part of the name after the last underscore, using parseDecimal. I will list the *.zmb files in the chosen directory, sort them, and take the ratio of each neighbouring pair over at most the first four pairs. If every ratio falls within 1% of one of the listed factors 2, 4, 8 or 16, and that factor is not the chosen zoom, I print a warning that names the ZOL index.

This stays a warning, not an error, so apply still returns 0. A name that does not parse stops the check quietly, and so do fewer than two files. Files are ordered deepest first, which is why the ratio is the earlier zoom over the later one. The test should make a keys4 folder and expect the exact warning text with ZOL=1. It should also check that --set ZOL=1 produces no output at all.